Locks in the synth are anonymous critical sections today. When two threads take them in different orders, for example a worker holding a spline envelope's lock while it waits for an editor's lock, we only find out through a rare deadlock. We want every lock to carry a place in a fixed ordering, so that out-of-order acquisition can be caught early instead of surfacing as a hang in use.

SplineEnvelope takes its member `lock` in needsRenderAt, renderTable, refreshFromTable and runQueuedRefresh. In each case it uses a plain juce::ScopedLock. runQueuedRefresh is the delicate one: while it holds `lock`, it enters `requestLock`, because the worker may wait for an editor that writes the shape. That nesting fixes an order between the two locks, but nothing states or checks it. The same is true across the project: processor, voice, settings, preset-browser, event-dispatch and preview-paint locks all nest without any recorded order. Rather than document the ordering in comments, I'm moving every lock to a ranked type, constructed with a rank such as LockRank::previewPaint. Its ScopedLockType and ScopedTryLockType stand in for the JUCE guards, so the call sites keep their shape.

In this file the guards change type, and `lock` itself probably has to become a RankedLock with a suitable rank. Accessors like getLock, and any `requestLock` pointer, probably follow the same type. Callers in tests and PresetWaveShower already lock through getLock with the ranked guard. The ordering between the envelope lock and `requestLock` still needs a look, so that `requestLock` is ranked to be entered after it. Tests should confirm the existing lock behaviour is unchanged. That covers rendering only when shape, length or rate change, and a busy lock not blocking paints.